The track view keeps its own US and nautical scale tables. It builds them from local mile lengths, while the tool's map renderer takes its tables from a shared source. The two can drift apart, so the view's scale steps and label might not match what the renderer draws. The track view should use the same per-unit tables as the renderer, so there is one definition.

Right now the TrackView constructor builds usTable_ and nauticalTable_ by calling imperialScaleTable with local constants kUsMile (1609) and kNauticalMile (1852). scaleTableFor returns one of these for UnitFormatter::kNautical or kUs, and metricScaleTable() for any other code. The renderer already gets its tables from scaleTableForUnit. A test has to check that the two agree for each unit code, and that check only exists because there are two copies. I'll make scaleTableFor simply return scaleTableForUnit(unitCode). I'll drop the two members from the header, the two constants, and the initialisers, so the constructor starts with scaleSetting_.

I could instead keep the members and fill them from scaleTableForUnit. That would still leave a copy per view for no benefit, since the shared function probably returns a reference to static storage. That needs a look, because scaleTableFor hands back a const reference and it must stay valid. I also need to confirm that the shared function sends an unknown code to metric, as the current fallback does. The agreement loop in the test becomes a tautology and can go. The test of the scale labels per unit system stays the real guard.